When the unique email index cannot be built because the collection already holds two users with the same address, signing up a brand-new user with a different address still fails with "email already exists". That blames the wrong thing. Sign-up should fail with whatever error building the index actually reported.

Today the sign-up path seems to turn any failure while ensuring the unique email index into the duplicate-email message. The existing test pins exactly that: after inserting gemelo1 and gemelo2 with the same address through RawStore, it expects signUp for "nuevo@example.com" to say "email already exists". The real cause is that the index cannot be created. Collapsing it into the duplicate message misleads anyone debugging, because the new address is unique. The service probably needs to pass the index-creation error through unchanged instead of rewriting it. I still need to check where signUp calls database::CreateIndex and how that result is mapped.

For the test, I don't want to hard-code a server-specific string. Some servers report the duplicate key during index creation in wording that happens to be "email already exists", so a fixed literal would be brittle. Instead I call database::CreateIndex("users", "email", true) myself, which means including database/function.hpp. I assert that it fails, which also proves the setup really makes the index impossible. Then I expect signUp's error message to equal the index error's message. The test name should say it fails with the index error.